The test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the `//` instead of one, there is a stray double blank line, and the test data rows and some calls are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on a test file gets a lot of unrelated churn mixed into their real change. The wanted outcome is that the test files are exactly what the formatter produces, with no change in what any test does. Later diffs then show only real changes.

The fixture and test functions in this record-set test file do not match what the formatter produces. The result is a handful of style deviations:

- The `setTableStatements` call for `INSTALACION` sits on one long line, and the `selectSql` initializer before it has an overlong first line.
- The `onNewRecord` lambda is a single long line.
- The `insert` statements in `addGestores` and `addInstalaciones` chain `.arg()` calls after long `QStringLiteral` strings.
- Several `QCOMPARE` calls run past the column limit.
- Trailing comments such as "the generator filled the key", "taken" and "fetched on demand" have two spaces before the `//`.
- There is an extra blank line before the closing of the anonymous namespace.

None of this is a bug. It is noise: the formatter rewrites these spots every time someone touches the file.

I will run the formatter over the file and accept its output as it is. I will not hand-tune the layout or wrap regions in formatter-off guards. Guards would keep the hand alignment, but they leave two styles living side by side, and every future contributor has to remember them. Accepting the tool's output makes the file reproducible: formatting it again should change nothing. The sibling test files get the same treatment. They have the same kinds of overlong lines, their includes are unsorted, and they contain hand-aligned tables of column descriptors. Doing all of them together keeps the style uniform across the suite.

The most visible result is in the QTest data tables. In `textConversion_data`, the formatter breaks each `newRow(...) << "FIELD" << "text" << ...` chain right after the first string literal, and in `hookOrder_data` it does the same for the "post" and "cancel edit" rows. It also packs the `cancelInsert` expectation into a column-aligned `QStringList`. This reads a little oddly next to the old one-row-per-line layout. But the stream operators keep the same operands in the same order, so every row carries exactly the same columns and values. The same holds for wrapped `.arg()` chains: the placeholders `%1`, `%2` and `%3` are filled in the same sequence. Adjacent string literals inside `QStringLiteral` still concatenate into one string, so the SQL text stays the same.

A few details need a careful read:

- The trailing comments keep their wording and only lose a space.
- The lambda bodies are unchanged; they are just spread over lines.
- The message strings stay identical, including "Qmal: No se encuentra el campo 'NO_EXISTE'" and the expected hook sequences with entries like "afterScroll:1001". The assertions would break if any character moved.

In the other test files, the includes end up in sorted order. Moving "tests/common/TestDatabase.h" after the other project headers is only harmless if each header includes what it needs. That is probably true, since the headers compile in other orders elsewhere, but a clean build will confirm it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, with the same data rows and the same expected strings. Running the formatter a second time over these files should produce no further edits. If the project adds a format check to its build, these files must pass it as they now stand.